The per-block top-k selection in the sampling code is slower than it needs to be. It currently uses a partial sort over the whole block. I want the same selection done faster, with results exactly as they are today: the same tokens in the same order, with ties broken by position.

Right now block_topk builds kBlockItems keyed entries, each holding a key, a position and a token. It then calls std::partial_sort to put the first kept = min(top_k, kBlockItems) entries in order. The comparator orders by key descending and, on equal keys, by position ascending. partial_sort keeps a heap over the first kept items while scanning the rest, which costs more than it has to when kept is small relative to the block. A cheaper way is to run std::nth_element to partition the top kept entries to the front, then std::sort only that prefix. I'm keeping it rather than a hand-written selection because the comparator is a strict total order over (key, position), and those pairs are unique. So whichever algorithm does the selection, the chosen set and its order are the same as partial_sort's. I'll note that in a comment.

There is one edge case. When kept equals kBlockItems, the nth iterator is the end, so I skip nth_element and just sort the whole block. I'll hoist the comparator into a named lambda so both calls share it. A test should compare outputs against the old ordering for several top_k values, including top_k at or above kBlockItems, for blocks with tied keys, and for padded entries whose key is 0.